The store lock is meant to guarantee that only one Calvero owns a store. A quitting Calvero removes its lock file as it lets go. If another instance has just opened that file but not yet locked it, it must not end up owning a file that no longer carries the name. Today nothing covers that window, so a regression there would go unnoticed. I want the race to be reproducible in a test: both when the file is simply gone, and when a third instance has made a new lock file meanwhile. Failure messages must also keep reporting the real cause of a failed open.

`StoreLock::take` loops for up to 16 attempts. On each one it calls `openLockFile`, which tries an exclusive create and falls back to a plain open on `EEXIST`. It reports through a `bool &made` out-parameter whether it created the file. Back in `take`, the failure branch reads the global `errno` to decide whether to retry on `ENOENT` and to build `cannotLockError`. That works as long as nothing runs between the failing `open` and the read. But it leans on `errno` surviving a return and a branch, and the out-parameter is set to true before the first `open` and reset later, which makes the flow hard to follow.

The more pressing gap is testability. The dangerous moment is after the descriptor is opened and checked to be a regular file, but before `flock`. A holder can release and unlink the file then. `take` is supposed to notice this, probably through `sameFile` after locking, and go round again. Nothing lets a test step into that window, so I want an optional `std::function<void()>` hook. It runs each time the file is open and not yet locked, and it defaults to empty so existing callers are untouched. I prefer this to reaching into internals or inventing a timing-based test, because it is deterministic. The header comment should say when the hook runs.

While I am there, `openLockFile` should return a small struct with the descriptor, the `errno` captured right after the failing `open`, and the `made` flag. `take` then branches on `opened.error` and never on the live `errno`. The behaviour stays as it was: a failed exclusive create for any reason but `EEXIST` still counts as `made`, so it is not retried. Only `ENOENT` on the plain open of a file found earlier loops again.

The test takes a lock, then calls `take` again with a hook. On its first call only, the hook drops the holder and, in one variant, lets a third `take` claim the fresh file. In the gone-file variant, the second caller must own the store. In the takeover variant, the third must own it and the second must be refused as "another Calvero is using it". In both variants a lock file must still exist under its name, and a further `take` must be refused.